The window tests still reach into the form's public member pointers (form->VT, form->eNode, form->eVal, form->spbRec, form->Button1, form->mnRejestracja and similar) to click, type and check state. That ties every test to the form's field layout, so the widgets cannot become private or move into a generated UI class without breaking the suite. We want the input, lifecycle, calibration and register-tree tests to find widgets and actions through the UI by object name, as the newer assertions already do with Find, so the form's internals can change freely.

Right now the input tests mix two styles. Some checks already go through Find<T>("name"), for example Find<QComboBox>("ComCBox"). Most, though, dereference fields on the form directly. form->VT gets grabbed, expanded and collapsed, and its visualRect, currentIndex and viewport are read. form->eNode and form->eVal have their text read. form->spbRec and form->Button1 are clicked, and form->mnRejestracja is handed to RowMenu. The PixelsOf helper in the fixture works the same way, reading form->VT's viewport and visualRect. Each of these makes the test depend on the form exposing that member, which is exactly what we want to stop.

The cause is simply that these tests were written against public fields. The aim is for tests to use the same route a user does: a widget identified by its objectName. I'll replace each form->X-> access with Find<Type>("X") and use the matching concrete type. The line edits become QLineEdit, spbRec becomes QToolButton, Button1 becomes QPushButton, and mnRejestracja becomes QAction. Where an API wants a pointer, such as ClickButton, TypeInto or RowMenu, I'll pass the address of the reference that Find returns. One option is to add more fixture accessors for every widget, but Find already exists, and a generic lookup keeps the fixture small. The tree is the exception. It turns up in almost every test and in PixelsOf, so I'll write Tree() instead of repeating the lookup. That helper is probably a Find on "VT" with the tree view type, declared somewhere shared. I need to check that it exists or add it in the base fixture, so the register-tree tests can use it too.

The mapping has edge cases. mnRejestracja is a QAction, not a widget. Calling isVisible on it refers to QAction::isVisible, the action's own visibility flag, which is what the old form->mnRejestracja->isVisible() already checked. Find therefore has to search actions as well as widgets. That probably works, given that it already finds "logMemo" as a QAction. Find also has to fail loudly on a missing name or wrong type rather than return null, because a silent null here would crash or pass by accident. The spbRec type needs care: calling it QToolButton when it is really a QPushButton would make the lookup fail. Chart1 is only checked for visibility, so QWidget is enough there. CalibrationPlot needs its real CalibrationChart type.

form->WinState() and form->Connected() stay as they are. They are state queries, not widget access, and the tests still use them. I'm leaving those alone for now.

The other window test files get the same treatment: the lifecycle test's disabled-widget loop, the calibration fixture's ePeriod, cbCal, Chart() and StartRun, and the register-tree tests' VT and GroupBox1 accesses. Once nothing outside the form touches these members, a follow-up can make them private. That follow-up probably also needs a look at any remaining test helpers.

No behaviour changes, so there is nothing new to assert. What matters is that every test keeps checking the same thing through the new lookup. The red, navy and green pixel counts, the selected-row checks and the disabled-tree grey check in PixelsOf should all behave the same against Tree(). Running the whole suite is the check. A test that fails only on lookup would point to a wrong object name or type.